Mapping bytes through a ShiftCipher table is a plain loop of one byte at a time. It is slow on large documents, even on processors that could handle many bytes per instruction. The mapping should use the widest vector support the machine has (AVX2, or AVX-512 VBMI on x86-64) and fall back to the byte loop elsewhere. Every way must give exactly the same bytes. It should be possible to pin a particular way, including through the HALVIX_CIPHER_PATH environment variable, so each one can be measured and checked against the others.

Right now ShiftCipher::map is defined inline in the header. It casts the pointers to unsigned char and writes dst[i] = table[src[i]] for every byte. Encrypt and decrypt both go through it with the forward or backward 256-entry table, and EncryptText and DecryptText probably go through a cached ShiftCipher too. That makes this one loop the hot spot for the document writer and reader. A compiler cannot vectorise a 256-entry lookup well on its own. So I want hand-written kernels: AVX2 that handles 32 bytes at once and takes the table 16 entries at a time, and VBMI that handles 64 bytes and takes the table 128 entries at a time.

I take map out of the header and define it in the source file, where it calls through a function pointer to whichever path is active. The header gains a CipherPath enum with Scalar, Avx2 and Vbmi, plus small queries: a name, whether a path is available, the best one, the active one, and SetCipherPath. Availability has to mean that the build has the path and the processor can run it, so on non-x86 builds only Scalar counts. SetCipherPath returns false and leaves things unchanged for a path that cannot run. The choice applies to every thread, so the active path needs to be atomic, and the first use needs a one-time decision that reads the environment variable, matched without regard to case. An unknown or unavailable name should not break mapping.

The vector kernels read blocks, so I tighten the contract: out may equal in, but the two must not overlap in any other way. The tests should run every path against a byte-by-byte expectation worked out from KeyAlphabet. They should cover sizes around 8, 32 and 64 bytes, unaligned starts, and both in place and into another buffer, with guard bytes that must stay untouched. They should skip any path the processor lacks. The Windows core test should check each path against the golden bytes and compare the detected features with its own CPUID query.